When a large allocation is requested and no single block kept by the thread's recycler is big enough, the kept blocks are ignored and a brand-new block is mapped from the kernel. Memory that is already held goes unused, and the peak footprint grows even though the kept blocks together could cover much of the request. On Linux, a large request in this situation should be served at least partly from the kept blocks, without copying their contents. The goal is to keep the peak footprint down and save fresh mappings in allocation patterns where block sizes keep growing.

Right now `map_large` asks `recycler->take(bytes)` for a single kept block that fits. If none fits, it falls through to a fresh mapping, and the whole `kept` array stays where it is. Those kept blocks still count toward `held`, so the new mapping stacks on top of them and `peak` climbs. Requests that grow a little each time are the worst case, because every kept block is always slightly too small.

On Linux I can fix this without copying any data. I map a target block of the requested size with `map_fresh`, then move kept blocks into it with `mremap` using `MREMAP_MAYMOVE | MREMAP_FIXED`. That moves page tables, not bytes. I take the largest block first, so fewer moves are needed. If a block is larger than what remains to fill, only its front part is moved, and the rest stays in `kept` as a shorter block. If a move fails, I stop and keep the partly filled target. The pages that were never filled are ordinary fresh mappings.

The result is not zeroed, so `map_large` has to report `fresh = false`. A caller that needs zeros then writes the whole block, and the stitching is only worth that cost when kept memory is a real share of the request. That is why I return nullptr when the kept bytes total less than `bytes / 4`. I map the target with `huge=false`, probably because moved-in small pages at arbitrary offsets would defeat huge-page alignment anyway. If `map_fresh` throws `bad_alloc`, I catch it and return nullptr so the existing path decides what happens.

Accounting needs care. Each moved part leaves the recycler, so `observe(-part)` lowers `held`. The unfilled remainder is new mapped memory and goes through `make_room` and `mapped`, just as a fresh block would. `stitch` sits above `map_fresh` in the file, so `map_fresh` needs a forward declaration, and its default argument moves onto that declaration. Off Linux, or without `MREMAP_FIXED`, `stitch` returns nullptr. I should still check that kept block addresses and split offsets are always page-aligned, since `mremap` requires that.

Tests should cover these cases:
- Several kept blocks, each too small but together above the threshold: a request returns a non-fresh block, the old contents are readable at their new offsets, and `held` and `count` drop.
- Kept bytes below a quarter of the request: a fresh block is returned.
- A kept block larger than the remaining space: its tail stays kept with the right size.